The crash test for `listen` checks a kill against a loss bound computed from internal details: the in-memory queue size in bytes, a guess at worker count, the shortest line length and the kernel's datagram queue limit. That bound is loose enough to hide real losses, and it ties the test to `agent/listen.h` constants that may change. I want the test to check something it can actually observe: a kill must never lose lines that had already been seen stored, and it may lose only lines not yet stored. The header comment should say the same.

Today the listen crash test starts `listen`, runs a `DatagramSender` against its socket and sleeps for a random 100 to 2500 ms. Then it sends SIGKILL and compares the stored day count with what was sent. The allowed loss comes from `ListenLossBound`. That function divides `agent::kListenQueueBytes` by the shortest generated line. It adds `(workers + 2) * 5000` for unflushed aggregator state and pending snapshots, and then `MaxQueuedDatagrams()` read from `/proc/sys/net/unix/max_dgram_qlen`, plus one. The bound rebuilds the listener's internals from outside and guesses the worker count with a clamp to 2..8. Its byte-to-line conversion is generous, so the bound can be far above any real loss and the test says little. It also breaks quietly if the listener's queueing or flush policy changes.

What the test can observe directly is the stored count. A line that has been seen stored must survive the kill. Anything sent after that point may be lost. So I replace the sleep with a polling loop. Until a random kill moment, between 100 and 3000 ms, I read `Figures(db, today_).day` every 10 ms and keep the largest value in `seen`. I take the maximum so a momentary read never lowers it. The loss check then becomes `sent - stored <= sent - (seen - stored_before)`, which is the same as stored being at least the portion seen before the kill. Together with `stored <= sent` this says nothing was counted twice and nothing stored was undone.

One edge case is a round where no flush lands before the kill moment. Then `seen` stays at `stored_before` and the check would pass with no content. So the loop keeps running after `kill_at` while `seen == stored_before`, up to 30 seconds more. I then assert `seen > stored_before` with a message saying no flush was seen in the round. A site flushes every 5,000 lines and every 2 s, so a flush should normally come well inside that window. The 30-second give-up only keeps a broken listener from hanging the test. Stretching the kill past the first flush does change the random timing. The kill still lands at a random point inside a flush interval, which is what matters.

A stored count that goes backwards would be a separate fault. `ExpectConsistent` and the final inequality would catch that. Polling with `Figures` opens the database while `listen` writes to it. That is probably fine for SQLite readers, but it is worth checking that `Figures` opens read-only and does not take locks that could stall the writer.

With `ListenLossBound` and `MaxQueuedDatagrams` gone, the include of `agent/listen.h` is no longer needed and goes too. The `std::clamp` use goes with it; I still need `<algorithm>` for `std::max` and can keep the other includes. I rename the test to `ListenKilledLosesAtMostWhatWasSentAfterItsLastFlush` so the name says what is checked. The printf output gains the seen count, so a run's log shows how close the kill came to the last observed flush.

The header comment now lists the listener's losses without the 64 MiB figure or the one-snapshot-per-thread count. It says instead that the test watches the stored count and that a kill may lose only lines not yet seen stored. The clean-run check after the loop stays as it is and still requires zero loss and continued totals.